The players' ledger lists who bought which squares and who has paid, but once a pool has a payout plan and scores, it says nothing about the prizes. Nobody can see who won what, or whether the prizes paid so far match the pool. The ledger should list each prize paid, one per line: the period, the winner, the square and the amount. It should mark a reverse winner and any money rolled over from unsold squares. It should show each player's total winnings in their row, and end with the total paid against the pool's amount. Once every period is played, that total should equal the pool.

The pool already stores a payout plan and per-period scores with the saved pool, and it names the winners the same way the score lookup does. The ledger dialog shows purchases and payments but does not use any of that. What is missing is a view that turns the plan, the scores and the board's squares into prizes. That view has to be read back from the pool file, not from unsaved board state, because results are only stored with a saved pool.

I want the ledger to compute the prizes from the stored plan and scores rather than keep its own copy. That way the ledger's lines, each player's column and the total all come from one calculation and cannot disagree. Each prize line names its period ("Half time", "Final") and the square. A reverse winner's cut gets its own line, and so does a rolled-over amount, so a player can see why a sum is larger than the period's share. Names in the lines go through RecordMapping::isolated, so a name in another script does not reorder the sentence around it.

The edge cases need care. A first period whose square nobody bought rolls its 10% on to the next period played. A period that has not been played pays nothing yet, so the total falls short of the pool. Once that period is scored with an unsold square, its share rolls on to the final. The reverse share is taken from the period's own share, not from the rolled-over money. All amounts are in cents, so the sum of the lines must match the per-player totals exactly.

The test builds a board where square 10r + c is easy to aim at. It sells 17, 71 and 33, sets a $250.10 pool and a 10/20/30/40 plan with rollover and a 20% reverse share, and stores scores through the window. It pins the exact ledger text, the winnings column, and the closing line "Prizes paid: $175.07 of the pool's $250.10". Then it scores the third period on an unsold square and checks that the total reaches the full pool and that Cy's winnings rise to $175.07.